At startup, removing what killed instances of the program left in the temporary folder happens in two places. The held multi-printer jobs are cleaned in one class, the slicing results in another. Each one reaches into the engine's temporary-file manager and sets its folder. The slice code also writes the "slice" and "preview" name beginnings twice: once where the names are made and once, with an underscore, where leftovers are removed. I want one startup step that clears all these leftovers. I also want each name beginning defined once, so the names that are made and the names that are removed cannot drift apart.

Today `SliceDlgAid::removeLeftovers` takes the `engine::Singleton<engine::TempFileMgr>` instance, calls `setPath(folder)` and removes temp files for the literals "slice_" and "preview_". In the same file, `doSlice` builds its output with `tmpPath(QStringLiteral("slice"), ext)` and `onTaskFinished` builds the preview with `QStringLiteral("preview")`. `HeldJob::removeLeftovers` repeats the singleton and `setPath` steps for `HeldJob::kPrefix`, and `run` calls both functions one after the other. So the engine dependency is spread over two UI classes, and the slice prefixes live as separate literals. Renaming one spot would quietly leave leftovers behind.

I will give `SliceDlgAid` two public constants, `kSlicePrefix` and `kPreviewPrefix`, and use them in `doSlice` and `onTaskFinished`. I will drop both `removeLeftovers` functions along with their engine includes. A single free function in the startup file will then set the path once, remove `HeldJob::kPrefix` files, and remove each slice prefix with `'_'` appended. I keep the underscore on the removal side rather than in the constant, because `tmpPath` takes the bare word and, going by the header comment "slice_<pid>", probably adds the separator itself. Without the underscore, any file merely starting with "slice" would match. `HeldJob::kPrefix` is passed as it is, as before; I should confirm it already ends where the pid part begins. I keep the held-job-then-slice order. The comment about the manager marking this program alive moves to the new function. The `HeldJob` header comment should stop pointing at `removeLeftovers`.

A test should do this before startup: put in the folder a slice result, a preview and a held job carrying a dead process id, plus the same kinds of files for a live id, plus a file such as "slicer_x". After startup, only the dead owner's files should be gone. It should also check that the names `doSlice` and `onTaskFinished` produce still begin with the constant followed by an underscore.